The command-line front end currently acts as the scanner's whole interface. It supplies connection details and options on demand, and it also receives result rows. After a failed adjustment, the caller has to patch up a half-written row. The scan inputs should be fixed up front and the output handled purely as events, so a row can never be left half written.

In RunDatabase I build a CliFrontEnd with both `location` and `shownLocation`, then hand it to TScanner along with the connection and transaction. The scanner pulls the location, user name, password and adjust flag through virtual getters on the front end. It pushes rows through AddResultRow, which writes a row head and keeps it in `openRow_`. When a generator's adjustment throws, the row stays open. That is why, after the try/catch and after reading RowCount, I call frontEnd.CloseOpenRow() to finish it as lagging. Mixing inputs and outputs in one interface is what creates that leftover state.

Now the front end only needs `shownLocation`. I ask it for a ScanRequest built from `location` and pass that to TScanner ahead of the front end. The front end then only receives events, among them TableDecided, AdvanceSending and AdvanceDone. Because each row is reported complete, CloseOpenRow goes away, and so does the call in RunDatabase.

I build the request before the try, and it copies the password from settings. The scanner side and any other front ends implementing the old interface still need a look. Tests should check that when an adjustment fails, the row still prints as lagging. They should also check that RowCount matches the lagging rows and that an interruption before a lagging row still stops the run.